Dragging points during an interaction still talks straight to the process-wide input device and the default screen. It reads the mouse, keys and clock globally and works out page positions from the settings instead of from the run it belongs to. A run therefore cannot be driven by its own device or drawn to its own screen. A run that is asked to stop while waiting for the viewer to grab a point keeps waiting. The drag, its control-bar answers and its picture should use the run's own screen, origin, input and clock, and end promptly when the run is stopped.

The interaction prologue handles the drag of a point in two modes. FastDrag goes through FollowMouse. PacedDrag goes through WaitForGrab and a loop that runs while a button is held. Both call free functions for everything that touches the outside: PollInput, MouseState, KeyRead and SleepMs for input and time, and ImageBlit with a null target for the screen. OnPage converts coordinates with OriginX and OriginY computed from run.settings. InteractionPrologue decides whether a viewer could ever end the drag by checking ActiveDevice() for null. A pending input left over from earlier is read from act.pendingInput.

All of this assumes one global device and one global screen. The run context already carries a stage, and the control bar and menu are moving onto it: DrawControlBar and PollControlBar take the stage, and MenuBox draws to stage.Screen(). This file has to follow, or the drag will poll a different device and draw to a different surface than the bar it answers to. So I route every outside call through run.stage. Input goes through Poll, Mouse and Key. Waiting goes through Sleep. Drawing goes to Screen() at originX and originY. AnswerWhileDragging and KeysWhileHeld take the stage, or the run, so they can pass it to PollControlBar and read keys from it. The guard against an endless drag becomes !run.stage.ClockRuns() in place of the device check. I still need to look at how ClockRuns is defined to be sure it covers the old no-device case.

Stopping is the real gap. WaitForGrab loops forever until a grab or a bar answer arrives. With the stage, Poll gives 0 and Sleep does nothing when there is no device, so nothing in the loop would ever end it. I add a check of run.stage.Stopped() at the top of each pass that returns ReturnWith(EndReached). The held-button loops need no separate check, because Stage::Mouse returns an empty MouseInfo once the device has stopped. Its buttons are then 0, so FollowMouse treats it as a release and PacedDrag's loop ends, and Key returns empty, so KeysWhileHeld passes through.

The pending input moves from act.pendingInput to run.stage.input. Whatever stores that pending code elsewhere, probably the engine's input handling, has to write to the stage field too, or PacedDrag will never see a key the viewer pressed before the drag began. That needs checking across the callers.

Page positions now come from stage.originX and stage.originY rather than OriginX(settings) and OriginY(settings). DrawControlBar still computes the page's right edge from OriginX(settings). I should confirm the stage origin is set from the same settings, or the bar's filler and the drag coordinates could disagree. ShowPicture now blits to the stage's screen at the stage origin. The includes change as well: this file no longer needs platform/device.h once nothing calls the global device, and it needs interp/engine.h for the stage.

A test with a fake device should pin several things down. A stop requested while WaitForGrab is waiting returns EndReached instead of hanging. A press and drag moves the grabbed point by the mouse position minus the stage origin. A key that maps to Repetir or Salir while a button is held gives Restart or a return, and resets act.grabbed to -1. A pending non-click input in the stage's input field is answered and then cleared. Pictures land on the stage's screen rather than a default one.